The plug-in can now audition a note over its output, but the audio tests never exercise it. Nothing checks that starting and stopping an audition keeps the audio thread free of allocations and locks, even while a capture runs and a region cross-fades. Nothing checks what the listener actually hears either. Once the audition has faded in, it should play on every output channel, scaled by the Volume setting, with the host's own signal ducked out. Without these checks, a realtime regression or a mixing mistake in the audition path would go unnoticed.

The realtime-safety test today drives capture, region playback with a mid-play replacement that forces a cross-fade, events, a compare toggle and rate changes, and asserts that the audio thread neither allocates nor locks. The audition voice never gets a source there, so its processing path is never run under that guard. I want to give it a one-channel source right after the second region replaces the first, so the audition overlaps a cross-fade. Then I play a few more blocks and clear the voice before the host's idle call. I build the source buffer on the test thread, which is fine because the guard is only about the audio thread. Clearing before idle probably lets the voice's retired buffer be released on the idle path together with the retired regions. I also rename the test so it lists auditions.

Second, I want a behavioural test. I set Volume to 50 before configuring at 48 kHz with 1024-frame blocks and two channels. I load a constant 0.5 mono tone into the voice, record one block and inspect frame 1000 on both channels. Frame 1000 is well past a 5 ms fade-in, which is 240 frames at this rate. At that point the host signal should be fully ducked and the voice at full level, so only the voice scaled by Volume remains. The expected value of 0.25 implies that a Volume of 50 gives a gain of one half. 0.5 times 0.5 is exact in floating point, so an exact equality check is reasonable. Checking both channels pins down that a mono source is spread to every output channel, not just the first one.

The benchmark should also audition a tone so that its timing reflects this path.